The messages about form fields that do not fit the page or sit in the wrong place are hard to read. They should name each field in terms the user recognises from the open form. In the printer job description, that list should start on its own line and read as separate sentences. The Slovak warning about text falling outside the print area is also grammatically wrong and needs correcting.

Today `fitsOrConfirmed` and `describeJob` both turn a `FitReport` into text with `FitReportLines(fit)`, which only has the report to work from. To describe a field the way the user sees it, for example by its label on the form, the formatter needs the form too. I am changing `FitReportLines` to take `window_.form()` as its first argument. That is the same form object `CheckPageFit` already receives, so it is always at hand here. I prefer this to copying labels into `FitReport`, because the report stays a plain list of findings and naming stays in the formatter. The signature change has to happen where `FitReportLines` is defined, and any other callers need a look.

In `describeJob` the "Nie na svojom mieste" part currently follows the first sentence on the same line, with report lines joined by "; ". I am starting it after a newline and joining entries with ". ", since every entry reads as its own sentence and the trailing '.' ends the last one. Separately, "mimo tlačovú plochu" becomes "mimo tlačovej plochy" because "mimo" takes the genitive. A test should pin the job description text: a newline before the misplaced-field list, ". " between entries, and the corrected warning wording.